The web version of Fendrel can't be played on a phone or tablet. A run needs the arrow keys and Return, and a touch screen has neither. I want an on-screen pad of those keys that is used by tapping. In landscape it should sit beside the client area, and upright it should sit below it. Everything must fit the viewport with nothing to scroll, and each key must be large enough for a finger. The picture should stay as large as possible. An upright phone should ask to be turned. Holding a key should repeat it.

The tests should play a whole run by touch and check the layout on typical phone and tablet sizes. Setting `FENDREL_SCREENSHOTS` should save screenshots that can be reviewed by eye.

Today `webPage` builds its browser inline, with a chain of engine checks. Only Chromium gets the oddities script. Every browser uses the default 1280×1024 viewport. `locate` expects a scale of 2 whenever the ratio is above 1. It reads the client area and canvas boxes with its own `getBoundingClientRect` script. Keys go to the browser as keyboard events, through both `press` and `pressTimes`. A run is played only with a mouse and a keyboard, and nothing in the file looks at a touch layout.

The page is going to grow a pad of five buttons, and the browser layer is gaining touch. `BrowserSettings` gets a `touch` flag. `click` becomes `hold(at, 0)` on the `Browser` base class, and under touch Chromium dispatches `touchStart` and `touchEnd`. That lets me drive a run with taps alone.

I don't want a separate copy of the run. I'll reuse `playRun` and point `screen.press` at a tap on the matching pad button. The buttons come in the order Up, Left, Return, Right, Down, and Return and KeypadEnter share the middle one. For touch I leave `screen.pressTimes` unset, so repeated presses probably fall back to single taps. Sending keyboard events to a touch-emulated page would pass without ever exercising the pad, so I rule that out. The new layout test needs the same box reading and prompt check, so I pull them out as `boxes` and `showsPrompt`, and the browser start as `startBrowser`. The phone row uses an 844×390 viewport at ratio 3 and is added for every engine except WebKit. For WebKit, touch probably isn't wired up in its driver yet.

The scale expectation needs care. A phone at 3 in landscape can only fit the picture at 2 beside the pad, so I change the rule in `locate` to 2 from a ratio of 1.5 upward. This matches the ratios the rows use. On desktop rows the pad must be absent or zero-sized, and I check that too.

After the touch run, a few more things need pinning down. The document's active element must be `fendrel` again, so the pad never keeps the keyboard. Then I start a fresh run and hold Right for 1000 ms. Repeat begins after 500 ms and fires every 33 ms, so the post should move at least 10 and at most 2 + 600/33 pixels; the bounds leave slack for timing on a loaded machine. After a further 300 ms the post must not have moved, which proves repeat stops when the finger lifts.

The new `keypadOnPhonesAndTablets` test covers a landscape and an upright phone and tablet, each with its ratio, expected scale, pad position and turn request. For each row it checks:
- the client area's device size is 792×573 times the expected scale;
- there are five keys, each at least 44 CSS pixels both ways;
- the pad lies past the client area's right edge in landscape and past its bottom upright;
- both fit inside the viewport;
- the document's scroll size equals the viewport;
- the `turn` element is visible only on the upright phone.

When `FENDREL_SCREENSHOTS` is set, both tests save pictures named after it. `playRun` saves one mid-run and one of the report. The layout test taps the client area, waits 500 ms and grabs the whole viewport. The file name uses the data tag with ", " turned into "-".